The simulated J-Link library cannot capture SWO itself. Tools that call the JLINKARM_SWO_* functions get nothing back, so their SWO handling cannot be exercised against the simulator. The library should accept SWO over SWD in UART mode and hand back ITM data the way a probe would.

Today the world object tracks whether it is connected and which device is chosen, but not which interface was picked. kiesInterface and verbindJtag only set verbonden. SWO only makes sense over SWD, so I need to remember the interface: 0 for JTAG, 1 for SWD. kiesInterface stores it, verbindJtag sets it to 0, and sluit resets it to -1. swoAan refuses with -1 unless the target is connected over SWD, the mode is 0 (UART), and both clocks are non-zero. It also works out whether the requested speed is a whole divisor of the CPU clock and no more than 7.5 MHz. When it is not, the capture still starts, but it is told the speed is off, the way a real probe would produce bad data rather than fail.

The capture state lives in a separately owned line object that is created per enable, because it carries its own clock, buffer and config. swo() advances it to the current time each time it is asked, telling it whether the core runs (!gestopt). sluit and swoUit drop it. The exported functions need tests for these cases: JTAG is refused, a non-UART mode is refused, disable without an enable returns -1, and GET_NUM_BYTES, FLUSH and Read stay consistent with each other.